An exception thrown by a menu command can reach the event loop, so one failure can end the app. Commands should report errors in words and keep running. The app should also offer to recover unsaved work after a crash, and undo and redo should work properly.

Today ConnectCommands hooks each QAction straight to its handler. The recent-file and file-drop signals also call the document directly. Any exception thrown from OnFileOpen, an import or a save therefore travels into Qt's event loop, and the program probably ends. I want one member template, Guarded, that runs a callable, catches what it throws and reports it to the user. The `on` helper wraps every handler in it, and the two signal lambdas use it explicitly. That covers every command without a try block in each handler. It needs to be a template because the handlers are distinct lambda types.

The header also gains an app::RecoveryStore member placed beside m_ui, declared before the document so it outlives it. It also gains OfferRecovery, which returns true when a copy is restored; for an untitled month it offers every copy kept. UpdateUndoCommands will set whether the new Undo and Redo commands are enabled. A test should check that a throwing command leaves the window alive with a message shown.